Code throughout the project reads glyph names straight from the `.name` field of the glyph/Unicode lookup tables and from `glyph_names[code]` on encodings. That ties every caller to how those tables are stored. We want the storage to be free to change without every caller breaking, and lookups must keep returning the same names.

Right now `pdfw_glyph_name_to_unicode` binary-searches `PDFW_GLYPH_UNICODE_TABLE` by calling `strcmp` on `.name` directly. `pdfw_unicode_to_glyph_name` searches `PDFW_UNICODE_GLYPH_TABLE` by `.unicode` and returns `.name` as is. Code elsewhere indexes `encoding->glyph_names[code]` in the same way: the AFM width loader, the `/Differences` writer, the Unicode fallback and the tests. Every one of those sites assumes each entry holds a `const char *`, which probably blocks a more compact layout for these large static tables. So I'll put one accessor for table entries and one for encoding slots in front of the raw fields, and route every reader through them. Renaming fields or adding a parallel pointer would not loosen that coupling.

The binary search still depends on the table being sorted by the resolved name, so the ordering test has to compare accessor results rather than raw fields. Encoding slots with no glyph must still come back as null, and the AFM loop, the `/Differences` writer and `NameAt` must keep treating null as "no glyph". The by-value lookup returns a name to callers, so the accessor has to give a pointer that lives as long as the table does. Tests should pin down that both lookup directions still agree, that the by-value table still matches the glyph list fixture, and that each by-value entry has a positive `unicode`.